The othmac subsystem returns the export layer's raw integer statuses (0, 1, 100, 101, 999) from its own functions. This ties it to the exported API's numbering. I want these internal results expressed in the subsystem's own terms, translated to export codes in one place only.

Today RunNcDataDialog returns an int built from kDone, kCancelled and kSystemError out of frame/status.h. It also passes through whatever NcDataEdit::Open returns, and that in turn forwards LocateConditionFile's status. So the export numbering leaks through every layer of othmac, and the tests check literal 0, 1 and 100. I am switching these paths to the Outcome enum (Done, Cancelled, NotSetUp, NameTooLong, SystemError). The mapping back to ints will happen once, in the export wrapper. A simple cast would quietly keep the coupling, so I am not using one.

In this dialog file the frame/status.h include goes away. A failed EnsureApplication yields Outcome::SystemError. The early return after Open still forwards the lookup's outcome unchanged, so the dialog never opens when the lookup fails. OK maps to Done, and anything else maps to Cancelled. The header comment, NcDataEdit, the export StatusOf and the tests have to move along with it. The tests should pin Done, Cancelled and NotSetUp, and check that the dialog never opens on a failed lookup.